The validator file's header comment says only that a crashed, hung or summary-less child is never a pass. It does not say what verdict or output line each exit gives, how a hung child is stopped, or that verdicts are cached. Document all of that so callers and maintainers can rely on it.

Right now the header comment explains that validation runs dunmarrow-validate beside the running program. It says the child opens the component's own bundle folder first, and that a crash, a hang past the time limit, or an exit without the pass summary never counts as a pass. That is all it promises. Anyone reading the result cannot tell an exit 2 from an exit 1, or a timeout from a failure to start, without reading the code. The caching per bundle and module file, which makes repeat answers come from memory, is invisible too.

I am documenting the full contract rather than scattering notes near the implementation, because readers of the header want the contract in one place. The mapping goes in a compact table. Exit 0 with a last line starting "Validation passed" means Passed. Exit 1 means Failed. Exit 2 means UnauthorizedError_Open. Any other status, or exit 0 without the summary, means Failed. A signal gives a crash message. A kill at the limit gives TimedOut. A spawn failure gives Unknown.

I also note that the child runs in its own process group, so a hung validator is stopped along with everything it started. I note that Unknown is never cached and that forcing validation bypasses the cache.

Before writing this, I still need to confirm against the implementation that each message text matches exactly. Tests should pin each row: the exit-code verdicts, the missing-summary case, signal and timeout, spawn failure, and that Unknown is not reused while the others are.